A race day's configuration can name its data folder relatively, or leave that line empty. Today such a folder is looked up from wherever the program happens to be started. A configuration named from another folder, by --config, a season file or an export, then reads the wrong race or none at all. A relative data folder should belong to the configuration's own folder, so that every reader of a day sees the same files.

Right now DataFolderOf takes only the configuration line. It drops the trailing blanks and uses what remains as it stands. An empty result clears dataDir and counts as the working folder, and a relative path resolves against the current directory. That is fine when the operator starts the program beside the configuration. When the program is started elsewhere, for example from a season folder or by an export run from another directory, a line like "data/" points at some unrelated folder. I'll pass the configuration's path in from ReadConfig. When the line is relative and the configuration's absolute folder differs from the current one, I'll join the line onto that folder. I compare canonical paths so that a symlinked working folder still matches. When the two folders match, I keep the line exactly as written, empty included, because operators know their paths in that form and any messages about it should read the same.

The cases to cover are "data/", "data" with no separator, "./" and an empty line. The empty line now becomes the configuration's folder, and it should still end with a separator. A test should switch the current directory to a different folder that has its own data/ holding another rider. Then it should check that ReadConfig gives the configuration's folder and that a loaded day lists that configuration's rider.